The packed tokenizer table carries an open-addressed pair table that maps (left id, right id) to a merged id, built from every two-token split of every token. This table is redundant with the token-bytes lookup and makes the blob larger. Drop it from the format and bump the version so older blobs are rejected. Merge results must stay the same.

The header currently describes the pair table with `pair_slots_off` and `pair_slots_mask`. The packer fills it with `(merged << 36) | PairKey(left, right)` entries, probed through `HashPair`, and uses `kEmptyPair` as the empty marker. In `MergeShort`, the encoder's `Merge` probes that table for each neighbour pair. That duplicates information that is already present, because a merge of two adjacent parts produces exactly the token whose bytes are the two parts joined. So I can answer "what do these merge into" with a bytes lookup over the span from the left part's start to the right part's end, and return no token when the span is longer than `max_token_len_`. The cost is hashing a span in place of a pair key. The benefit is that the blob and its build are simpler.

In this header I remove the two pair fields from `Header`, along with `PairKey`, `HashPair`, `kPairKeyMask` and `kEmptyPair`, and raise `kVersion` to 3. The layout changes, so a version-2 blob must be refused, not misread. The `byte_pair` grid stays, because the first round of merges still uses it. `FromBlob` loses its pair checks. The packer loses the pair build and the pair count in its output. `MergeShort` needs to track where each part starts. `MergeLong` probably needs the same rework, which I still have to check. Tests should confirm that encodings match the old output on a varied corpus, including runs near `max_token_len_` and both neighbours after a merge, and that a version-2 blob is rejected.